The local routes test file, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit. The includes are not in sorted order: the platform files header sits after the store header. The test fixture class also has stray blank lines. Because the code is hand-wrapped in mixed ways, a formatter run shows noise in unrelated edits and reviews are harder to read. Bring this file into line with the formatter's output without changing what any test checks or how it behaves.

This test file exercises the local endpoint routes. It covers the save refusals, which runtime key is kept, replaced or dropped, failures around the vault commit, removal, and export. Its logic is fine. The problem is layout. Several assertions sit on single lines well past the column limit the rest of the project uses. Examples are the `ASSERT_EQ(save_local(...).status, 200)` calls, the `kSelection` constant, the `selection_with_key` string, and the long `EXPECT_NE(... find(...), std::string::npos)` check. The include of `platform/files.hpp` comes after `store/credential_store.hpp`, which breaks alphabetical order. `LocalRoutesTest` has blank lines just inside its protected section and before the closing brace. The local config handlers and the gateway and export tests have the same kind of drift, so this is one consistent pass across them.

I will let the formatter decide every break rather than choosing wrap points by hand. Hand-wrapping is what produced the current inconsistency. Some calls break after the first argument, some before `.status`, and some align to the open paren. Matching the tool means the next automated run is a no-op. I will not reflow things into a style of my own, even where the tool's output looks slightly odd.

The first edge case is raw string literals. The JSON selections inside `R"(...)"` cannot be split without changing their content. The formatter will leave those lines long and push the surrounding call onto its own lines. That is acceptable and expected.

The second edge case is the ordinary string literals used as adjacent concatenations. The private and merge notes in the export test elsewhere, and the final note check in `Export` here, get re-split at new boundaries. The trailing space at the end of each fragment must survive exactly. "matching " followed by "endpoint for " has to join to the same text as before, or the `EXPECT_EQ` on `notes[5]` would fail. The result leaves a short "endpoint for " fragment followed by the old "the selected client..." piece. That looks awkward, but it is byte-for-byte the same string. The same care applies to the two-part `warned.body` expectation.

Comments attached to expressions also need a check. The "a trailing slash is not the /v1 path" note should stay next to the 400 it explains after the call is rewrapped. The `<< "the runtime key is never exported"` message moves to a continuation line, but it still attaches to the same `EXPECT_EQ`. Include reordering is only safe if headers do not depend on order. Moving `platform/files.hpp` up among the project headers should be harmless, but a build will confirm it. In the other export test, the formatter places `<unistd.h>` ahead of the standard headers.

Nothing needs new tests, because no behaviour changes. What I want confirmed is that the whole suite, with `SaveRefusals`, `WhichKeyIsKeptReplacedOrDropped`, `FailuresAroundTheCommitAndTheOldEntry`, `Removal` and `Export`, passes unchanged. That shows the string splits kept every expected message and body intact. I also want a second formatter run over the file to produce no further edits, which shows the layout is now stable.